The simulator cannot yet run a guard written as a text, a small program for a reader/writer guard that an interpreter runs on simulated threads. Two things stand in the way. A counter that such code reads or writes outside its mutex is not a point where another thread can cut in, so races on it never play out. An interpreter also has no way to give a thread's place the exact instruction it is at. On top of that, a thread that locks a mutex it already holds just hangs, when it should be reported as a misuse.

Today the scheduler switches threads only at the calls in the Op enum: begin, lock, unlock, wait, set, reset, start, sleep, write, read, and end. An interpreter running a guard text on a simulated thread touches its counters as plain memory, so nothing separates one unguarded read from the write that follows it. I want a new op, kAccess, that is blocking in the scheduler's sense. Its only effect is to let the other threads go first, and it names the object touched so that notices can report it. OpName needs an "access" entry, and the static_assert on kOps keeps that table honest.

For places, MarkPlace replaces the thread's place with a label. That is fine for a scene, but an interpreter nested inside calls has to keep what the place already holds, so I am adding an AddToPlace that folds the label in the way a call would. The interpreter probably also needs to tell one run of the process from another, so its memory is not shared across runs. RunSerial returns the world's serial, or 0 outside a run, and a copy of a run that is put back counts as the same run.

A lock by the current owner is now a fault, and the comment on Ending::kFault should say so. Exceptions that carry what() should put the message into the fault text. Tests should cover a self-lock ending in kFault, an unguarded read-modify-write race being found, and places from two instructions hashing apart.